The Qt sources have inconsistent brace-less conditionals. Some short guards and early returns are split across two lines, while the style we want puts a single short statement on the same line as its condition. This costs vertical space and makes the files read unevenly. Bring this dialog code into the compact style, with no change in behaviour.

In this file, RunFileDialog returns an empty string when the dialog is not accepted or no file is selected. AskYesNoCancel maps the clicked button to mrYes, mrNo or mrCancel and falls back to mrNone. Every one of those guards is a brace-less if with its return on the next line. The project is moving to one-line short ifs. The main form, print settings and error message sources get the same treatment, including short case labels in switch statements. This file should match them. That probably comes from a formatter setting that allows short ifs, and possibly short case labels, on a single line, so I will make the edit the way the formatter would emit it.

This is purely a layout change. Conditions, comparisons and return values stay exactly as they are, and the RunFileDialog guard still fits the line limit. I will not add braces or restructure the button checks into a lookup, because that would go beyond formatting. No new tests are needed. The existing dialog tests should pass unchanged, and a formatter check should report no diffs.